When a run is set to delete its sources and one of them changes after it was read, that source is kept. The dialog says nothing about this, so the user may think the file is gone. The dialog should name each kept source before reporting the outcome. Tests also need a way to run the dialog on a scripted file layer.

Today start_run builds the batch options from the direction, the delete-source checkbox and the cancel flag, and leaves the file layer at its default. finish_run only looks at result.ok() to choose between the success report and the failure report. The batch result carries kept_sources, a list of texts naming each source that changed after it was read and was therefore not deleted. The dialog never shows that list, so the deletion the user asked for silently does not happen.

In finish_run I will join kept_sources with newlines and show them in a single error_box before the outcome. Each output is complete, so the run can still end in success. One box also avoids a popup per file. To make this testable, the dialog will hold a FileSystem pointer, defaulting to null, set through use_file_system and passed into the options. A test can then substitute a layer that rewrites each source just before removal. It should assert that the error names the source, that the success message follows, that the source keeps its new content, and that the .ekc output exists.